The analysis window's charts do not show the value under the mouse pointer, so reading a frequency or level off the magnitude or group-delay plot means guessing from the tick marks. Hovering over a plot should show the frequency in Hz and the value in that chart's unit (dB for magnitude, samples for group delay). Moving off the plot area should clear it.

Today AnalysisChartView only handles zooming and panning. The wheel, the rubber band and right drag change the axes, and mouseMoveEvent only acts during a pan. Mouse tracking is off, so plain hovering never reaches the view at all. The header only gives a way to act on the view, nothing to report what lies under the pointer. The view should not know about the window's label. So I plan to give it a std::function callback, m_onReadout, that AnalysisWindow sets on both charts to update one shared label. Each chart also gets a unit string, m_strReadoutUnit, which defaults to "dB". The group-delay chart overrides it with "samples".

In mouseMoveEvent, after the pan case, I map the pointer into chart coordinates. If the plot area contains that point, the callback gets text for the mapped value. Outside the plot area it gets an empty string, so the label clears. The formatting goes into a static ReadoutText with one decimal for Hz and two for the value. QString::number keeps the text independent of the locale, and a test can pin down the exact string without building a widget. The constructor needs setMouseTracking(true). The label needs a minimum width so the layout does not jump as the text changes.